Message boxes look wrong when the text holds a long path or a long name with no spaces. Such a run does not wrap, so the box grows wider than the screen and the text runs off the edge. Also, when a message carries a reason, that reason is printed right under the main text, which crowds what the user most needs to read. The main text should wrap on any screen and stand alone, with the reason still reachable when the user asks for it.

Today QtMessenger::show passes message.text straight to setText as plain text, and it puts message.detail in setInformativeText. QMessageBox wraps only at blanks, so a file path or a long unbroken name forces the box as wide as that run. The detail shows right under the main text every time. I'll move the detail to setDetailedText, so it sits behind the box's own details button. For the wrapping, I can't lean on rich text or word-break styling: the box stays Qt::PlainText, because message text may hold characters that markup would misread. A zero-width space (U+200B) is invisible in plain text and gives the layout a legal break point, so I'll insert it where breaking is fine.

The break goes right after each '/' or '\', but only when the run before the separator holds at least one character. If no separator comes within 40 characters, the break goes anywhere. The run count resets on whitespace and after each separator. I'll only rewrite the string when some space-split word is longer than 40 characters. Ordinary messages then keep exactly their old text, which matters if anything compares or copies it. Tabs and newlines don't split words in that check, but breakableAnywhere treats them as spaces, which is harmless. One side effect is that copying the text now picks up invisible characters, and that is probably acceptable. A test should check three things: a short message comes out unchanged, a 41-character unbroken run gets a mark, and a long path gets marks after its separators but not after a leading lone slash. It should also check that the detail ends up as detailed text rather than informative text.